Chart axes sometimes come out slightly wrong. On some runtimes a small axis step is computed as 0.0010000000000000002 rather than 0.001, so tick values drift and labels can be unstable across platforms. The padded axis range can also end a hair short of the data because of floating-point rounding, which leaves the extreme point just outside the plotted area. I want small steps to be correctly rounded powers of ten on every runtime, and every axis range to always enclose the lowest and highest data values.

Today niceStep takes the raw interval and computes its decade as pow(10, floor(log10(raw))). For negative exponents, some pow implementations return a value one ulp off, so the step becomes 0.0010000000000000002 and every tick multiple carries that error. I avoid relying on pow for negative exponents. Instead I take 10^k for the positive exponent k and divide 1 by it. Powers of ten with moderate positive exponents are exactly representable, and a single division is correctly rounded, so the result is the nearest double to 10^-k. Non-negative exponents keep using pow directly. A lookup table or rounding the result afterwards would also work, but a table caps the range and rounding adds its own tolerance question, so the reciprocal is the smallest fix. The 1e-9 tolerance in the factor loop stays as it is.

In linearRange, the bounds are snapped to multiples of the step. For the top, that is ceil(high / step - 1e-9) * step. Because of that subtracted tolerance and the multiplication back, range.max can land a rounding error below high, and the bottom bound can probably do the same. Once the step loop settles, I widen min and max to include low and high. The data wins over exact step alignment. The tick count still comes from lround of the span over the step, so a tiny widening does not add a tick. I still need to check how the tick loop derives its values so that the end ticks stay where they should.

tickLabel gets a small tidy-up with the same output. The compact suffix is appended as a character, and any fixed text made only of '-', '0' and '.' collapses to "0", so "-0.0" reads as 0. Tests should pin that niceStep returns exactly 0.001 for a suitable span, that the range encloses data sitting just past a step multiple, and that near-zero negative values label as "0".